The platform's model state (node keys, sink ids, aggregates, taps, the graph it reads) is reached both from the PipeWire loop thread and from API calls on other threads. Nothing in the code catches a call that touches this state without owning it; such a mistake shows up only later as a rare race. The model accessors and property reads should fail loudly, at the point of the call, when reached by a caller that does not own the state. The link bookkeeping code, which is mostly its own concern, should also stop crowding this file.

The accessors in the model section do a lot of work on shared maps. keyOf looks up and fills nodeKeys_. sinkId does a try_emplace into sinkIds_ and bumps nextId_. processes walks graph_.nodes(). devicesOf, tappedNodes and aggregate read graph_ and aggregates_. read answers property queries from all of that, and clientsByProcess walks graph_.clients(). Several of these write as well as read, sinkId most plainly, so a caller that reaches them without owning the state corrupts maps instead of just reading a stale value. The code itself shows that callers come from more than one thread: restoreLinks checks graph_.inLoopThread() before deciding whether to call graph_.sync(1000).

I want each of these entry points to check ownership on its first line with a single assertOwner() call. That way the check sits where the state is touched, and any caller gets caught, whether it is a property read from a client, a reconcile on the loop thread, or something added later. I don't want to check only at the public API boundary, because the same helpers are called from the loop thread's own paths, such as reconcile calling tappedNodes. Only a check inside the helpers covers both. What assertOwner accepts still needs a look: being on the loop thread, or holding the platform's lock from another thread, is probably the right rule. It has to accept both, or the loop's own callbacks would trip it.

Putting the check in every accessor costs a little on hot paths like read. An assertion that compiles away in release builds keeps that cost off production while still catching misuse in the tests. I'm adding it to the functions that touch model state. isSink and sinkPositions only inspect a Node they are handed, so a caller of those must already have reached the graph through a checked path.

I'm also moving the whole links section out of this file: reconcile, linkNode, createLink, destroyLink, muteLinks, restoreLinks, putBack and saveRecord. They form their own unit. They keep aggregates' own links in line with taps, remove and restore sink links for muting taps, and persist the removal record to record_ and the guardian. Their behaviour must not change in the move. That includes creating new links before dropping old ones, replacing links marked failed, handing removals to another running muting aggregate through the keeper logic, and the sync when restoreLinks runs off the loop thread. Those functions need the same ownership checks where they touch the maps, and their declarations and the build have to follow them to their new file.

One edge case is callbacks that run while the loop thread already owns the state. The proxy error and removed events in createLink only set failed on an OwnLink, which is fine. But any registry callback that calls keyOf or sinkId must pass the check, so the loop thread has to count as owner. Another is start() and teardown: if they touch these maps before ownership is set up, the assertion fires there, and those paths need a look.

Tests should pin down that the existing suite still passes with assertions enabled, above all the muting and restore paths such as the SIGKILL repair test. Another test should show that calling a model accessor from a non-owning thread aborts in a debug build. Waits in the tests should poll through the server rather than race the loop, the way the guardian-gone check now waits for childrenNamed to come back empty.